The Access fuzz survey can no longer tell a clean refusal from a contained failure. Access files are now read in a child process, and when that child crashes, hangs or runs out of memory, the reader reports it as an ordinary refusal naming the file. The survey counts it as just another refused file. The survey should report these contained failures separately. It should also have an option to read with the old in-process reader, so both behaviours can be compared on the same fixtures and seed. Any unexpected non-DatabaseError failure should print what it was, not only a count.

Today the survey forks one child per mutated fixture. The child calls `openReferenceDatabase`, runs every query the program makes, then runs `convertAccessToSqlite`, and exits with one of five codes. The parent counts a signal or a code above 4 as a crash, and a wait past `kTimeout` (60 s) as a hang. Since the reader started working in its own child, a crash inside the reader never reaches this parent. It comes back as a `DatabaseError` that names the file, so `names` accepts it and it lands in `kRefusedOpen` or `kRefusedLater`. The tally hides exactly what the survey exists to find.

The reader's message is the only signal the survey gets. So I will look for the reason texts it appends when its child fails: "(a leitura do arquivo terminou de forma anormal)", "(a leitura não terminou em " and "(a leitura passou de ". I match substrings because the time and memory variants probably continue with a number. I check that the error names the file first, because a contained failure whose message is malformed is still a bad message. These strings have to stay in step with the reader's wording, and I still need to check them against the reader itself. The new outcome, `kContained`, takes code 5. The parent's crash test therefore has to become `> kContained`, or every contained failure would count as a crash. It also needs its own counter and its own line in the summary.

The current per-operation bookkeeping takes `std::max` over the enum values. That worked only because the old codes happened to be ordered by severity. With 5 added, a contained refusal would outrank a bad message or another failure. Rather than renumber, I will keep one flag per kind: refused, contained, bad message, other failure. At the end I pick by explicit priority: bad message, then other failure, then contained, then refused, else answered. This keeps the order readable and stops it depending on numbering.

For comparison, an in-process switch builds `AccessReferenceDatabase` directly instead of calling `openReferenceDatabase`. The conversion step would go through the reader again, so in this mode it is replaced by `readAllTables` on the same object, which exercises the full read. The cast is sound only because that branch always built that type. In-process, a runaway allocation would hit the host's memory, not a limit in the reader's child. So the survey child sets `RLIMIT_AS` to 4 GiB before working. Past that limit the allocation fails and the library aborts, which the parent counts as a crash, as it should. Sanitizer builds reserve far more address space than that, so the limit rules them out of in-process runs, and the comment will say so.

When the outcome is `kOtherFailure`, a count alone is hard to follow up. A small helper rethrows the current exception and prints its `what()`, or a note that it was not a `std::exception`, along with whether it happened while opening or in an operation. It writes to stdout from the child, with `std::endl`, so the line is flushed before `_Exit`. The usage text and header comment gain the new option.

A test should check the classification on its own terms. A file that makes the reader's child abort, hang or exceed its memory should count as contained, not as a refusal or a crash. A file the reader cleanly rejects should still count as refused on opening. A bad message must still win over a contained refusal in the same run. With the in-process switch, the same seed should produce runs the parent reports as crashes or hangs, not as contained failures.